The account list redraws far too often. Each change to an account's extension link (a browser launched, the extension heard from, the pipe load finishing, the connect wait running out, a page check arriving) tells the listener right away. A launcher tick that starts many browsers, or a turn of polls over many accounts, therefore redraws the whole list once per account. Results that background browser starts report back one at a time each cause their own redraw too. I want each such group of changes to produce one redraw, so the UI stays responsive with many accounts.

Today every mutating method of ExtensionLinks (launched, seen, load_finished, wait_ran_out, page_checked) ends with a direct call to ctx_.listener.accounts_changed(). Nothing lets a caller that does many of these in a row say "tell the listener once at the end". The cost grows with the number of accounts touched per tick or poll turn. The launcher is starting to run browser starts on their own thread, and each result comes back through the loop as a separate task. That makes it worse: those arrivals are spread out in time, so even a scope around each one would still redraw once per browser.

I'll route all five call sites through one private changed() that either notifies at once or records that something changed. An RAII Batch bumps a depth counter. When the outermost one ends, the listener hears once, and only if something actually changed. Resetting the flag with std::exchange means a batch with no changes stays silent. Doing it in the destructor means an exception thrown inside, such as page_checked's UserError, still closes the batch correctly. For the background case, a plain batch is not enough, so I'll add a `posted` form. Instead of notifying on close, it schedules one announcement after LINKS_REDRAW_DELAY_MS through ctx_.loop.after. An announcement_posted_ flag makes every posted batch that ends before the timer fires share that single redraw. I prefer this to making callers suppress and re-send notifications themselves, because the listener contract stays inside ExtensionLinks. A short delay fits better than loop.post, since the point is to gather results that trickle in.

One edge case is lifetime. The delayed callback can outlive the object: the destructor cancels the link waits but has no handle to this timer. So I'll keep a shared_ptr alive_ and have the callback hold a weak_ptr, returning quietly if the object is gone. The callback also clears announcement_posted_ before notifying, so a later batch can schedule again. In the launcher, its own Batch should hold an ExtensionLinks::Batch, and the task posted back from a background start should open a posted one. Those call sites probably still need checking to confirm the depth always unwinds.

Tests should pin several things down. Nested batches notify exactly once, at the outermost end. A batch with no changes notifies nothing. Changes outside any batch still notify immediately. Several posted batches closing within the delay give one notification, and only after the timer runs. Destroying the ExtensionLinks before the timer fires gives no notification and no crash.